Opening an external link today only checks that the URL starts with the WhatsApp prefix, so anything can follow it and still be passed to the desktop opener. The check should accept only the chat links the interface itself builds: the prefix, the phone number's digits, and optionally a `?text=` message in percent-encoded form. Everything else must be refused with the existing refusal message.

Right now `open_external_url` reads the `url` argument and only tests `url->rfind(kWhatsAppPrefix, 0) != 0`. After that, the whole string goes to `platform::open_with_desktop`. Characters like `&`, spaces or quotes after the prefix would reach the opener, and a desktop opener may read them as syntax. The interface only ever produces a narrow shape: digits after the prefix, then an optional `?text=` whose value is `encodeURIComponent` output. I'd rather check that exact shape than keep adding banned characters to a list. So I'm adding a standalone `is_whatsapp_link` predicate, declared in the header next to `opens_after_saving`, and `open_external_url` calls it. The failure still returns `kExternalLinkRefused`, so the message is unchanged.

The predicate works in steps. It requires the prefix, then skips digits. If the string ends there, it accepts. Otherwise it requires `?text=` at that position. It then walks the rest, allowing alphanumerics and encodeURIComponent's unreserved marks `-_.!~*'()`. A `%` must be followed by two hex digits, and the `i + 2 >= url.size()` test guards against a truncated escape at the end. Every `<cctype>` call goes through an `unsigned char` cast, and `std::strchr` needs `<cstring>`; both includes still need a look.

One edge case: the prefix with no digits at all still passes. Tests should cover:
- accepting a plain number, and a number with an encoded message
- rejecting a raw space, `&`, an unencoded `?` or `=` inside the text, a lone or trailing `%`, `%zz`, and any query name other than `text`